Three scenario tests need to come out of the graphics test suite. They are the masked transparent-picture blit sequence, the dashed rectangle whose pen pattern carries across edges, and the table of pen-style patterns with opaque and transparent gaps. These probably repeat what narrower tests already pin down, or they should no longer live in these files. The remaining tests in each file must still build and pass without warnings about leftover helpers, constants or includes that nothing uses any more.

In the blit tests, TransparentPictureThroughMaskAndOr runs the classic mask-and-OR sequence on 4×1 canvases. It builds a monochrome mask from the image with SetBkColor set to magenta and SRCCOPY. It then blanks the keyed pixels with SRCINVERT, ANDs the mask onto the destination, and ORs the image in, checking words after each step. It is the only user of kKeyWord and kKey, so both constants go with it. SetWords stays because other tests use it. AllWords stays because DstInvertTwiceRestoresAndGetPixelDropsTheTopByte still relies on it.

In the rectangle tests, DashedPenPatternRunsOnAcrossEdges draws a 10×10 PS_DASH rectangle with a transparent background. It checks that the 18-on, 6-off dash keeps counting around the four edges. In the pen-style tests, PatternsWithOpaqueGaps and TransparentGapsKeepTheBackground compare Styled output strings for each style and background mode. The Styled helper has to stay, because PatternAdvancesWhereClippedAndRestartsAtEachLineTo still calls it, and that test still covers dot phase under clipping and the restart at each LineTo.

Once the rectangle test is gone, the includes for algorithm and cstdlib probably have no user left in that file, so I drop them. I still need to grep that file for std::min, std::max, std::abs and similar before I trust that. I considered marking the tests disabled instead of deleting them. That would leave dead expectations behind and the unused constants in place, so deleting them is cleaner. The check I need is that every affected file compiles without unused-symbol warnings and that the remaining tests in these suites still pass unchanged. I should also confirm nothing else refers to the removed test names or constants.